On the PostgreSQL store, an insert into a table whose key the server numbers should get that new key back in the same round trip. Today this only works when the statement names its table in one narrow form (a double-quoted name right after INSERT INTO). Other insert forms silently lose the key. Every insert into such a table should get its key back.

The prepared-statement constructor decides about appending RETURNING "Kod" with its own regular expression. That expression only accepts INSERT INTO followed by a double-quoted name. A few lines later the same constructor calls writtenTable(sql) to record m_writes, the table the statement writes. These are two separate parsers of the same text, and they can disagree. An insert that writtenTable probably recognises, for example one with an unquoted name, gets no RETURNING, so m_returnsKey stays false and the caller never sees the new Kod. I'd rather have one source of truth, so I'll compute m_writes first and look up tableDef(m_writes) from it.

A non-empty m_writes also covers UPDATE and DELETE, so I still need to check that the trimmed statement starts with INSERT, ignoring case. The existing guards remain: skip if the text already contains RETURNING, and require that the first field is AutoInc. A test should check three things. An insert written without quotes into an auto-numbered table returns its key. An UPDATE on the same table gets no RETURNING. An insert that already has its own RETURNING is left as it is.